The command line can trace, threshold and raster pictures, but it lacks the photo engraving that the window now offers. It cannot choose a dithering method or adjust brightness, contrast, gamma or inversion. It cannot set lines per mm, overscan or scan offset, and it cannot burn a photo as grey power levels for Marlin or GRBL. Scripted jobs therefore cannot reproduce what a user sets up in the window. The CLI should expose these settings and report out-of-range values clearly. A "power" job should produce the same route as the window's power mode.

The CLI tests cover the conversion commands and check each result: the vector export's fan and Z moves, and the raster body's start, its laser-on command and the black box's left edge at X102. They also cover a table of usage errors and a table that maps each `job` route to the window's radio buttons. None of this touches photo handling. The raster body is also about to run each line past its ends by a default of 2 mm of overscan, which shifts the existing raster assertion. I set `--overscan 0` on that run so the 240-pixel picture at 24 mm still puts the box edge at exactly X102. The raster G-code tests elsewhere pin overscan to 0 in the stored settings for the same reason.

Next I pin down the options themselves. At `--lines-per-mm 5` the picture is resampled, so the box edge falls at pixel 10 of 0.2 mm, which is still X102. With the default overscan the line should begin with a G0 to X100 and then a G1 to X102, which shows that the run-in is travelled under G1 before the beam comes on. A value of 500 should not fail. It should be clamped to the maximum with a note on stderr saying that 100 are used, and the exit code should stay 0. Clamping seems kinder than rejecting here, because the request is clear and only too fine.

For dithering I use the `dither` command with Floyd-Steinberg, a negative brightness, gamma 1.5 and invert. The output must keep the photo's 240 by 160 size. A pixel inside the black box must come out white because of the inversion, and a corner pixel must come out black. This checks that the adjustments run before the dithering rather than being ignored.

The power route is the larger addition. A `job` with `--route power`, `--firmware grbl` and a minimum power should emit M4 S0 and G1 moves, and no M3 at all, because GRBL's dynamic mode is the reason to pick M4. Two runtime errors should exit with 1 and give readable messages. One is a width so small the picture would be less than one pixel wide. The other is a minimum power of 300 above a maximum of 200, and its message must name both values. These are problems with the job's numbers rather than with the command's syntax, so they belong with the exit code 1 failures and not with the usage errors.

The usage errors cover the options that are parsed but invalid: an unknown dithering name, a brightness of 101, a gamma of 0, and an unknown firmware such as smoothie. They also cover a negative overscan, which `raster` must reject rather than clamp. A gamma of "nan" deserves its own case. It parses as a number, and a plain range check with less-than and greater-than lets NaN through, so the gamma check has to reject it explicitly.

Finally, the route table gains a "power" row mapped to radioButtonLaser and radioButtonPower. So the window needs a power radio button under the laser choice, and the CLI's route name has to select it. The window's own test checks that its photo controls are stored and read back, so the CLI's defaults should probably come from the same stored settings. I still need to confirm this in the option-reading code.